Plain-text chord sheets are not supported today. Only .odt, .docx and Word .doc files can be transposed. A file ending in .txt, .text, .cho, .crd, .chopro, .chordpro, .chord or .pro is classed as unsupported, so anyone who keeps songs as ChordPro or plain text files has nowhere to go. These files should transpose like the other formats: the output is written, the user is told whether anything changed, and each failure gets its own clear message in the user's language. The failures to cover are an unreadable source, a file that is not a text sheet, a file that is too large, and an output that cannot be created. Previewing paragraphs should work for these files too.

Right now `KindOf` recognises only a few extensions, and "doc" maps to `DocumentKind::Word`. Everything else, including text and ChordPro files, falls through to `DocumentKind::Unsupported`. `TransposeDocument` sends Odt and Docx to their own handlers and everything else to `TransposeWord`. `ReadDocumentParagraphs` is a plain ternary: Docx goes to `ReadDocxPackageParagraphs` and every other kind goes to the ODT reader. Once a text kind exists, that ternary would silently hand a .txt file to `ReadOdtParagraphs`, so it needs to become a proper switch with a Text case.

I'm adding the text extensions to `KindOf` and returning a new `DocumentKind::Text`. That value and `DocumentFailure::NotAText` probably still need adding in the header. The actual reading and writing belongs to a text document module that I include here. Its `TransposeTextDocument` takes the source, the output path, the notes service and the settings, which mirrors how the other formats are called. It returns a result carrying written, changed, a `TextFailure` value and a reason string. `ReadTextDocumentLines` returns a `TextFailure` as well, so the paragraph preview treats only `TextFailure::None` as success.

The new handler, `TransposeTextSheet`, copies written and changed into the `DocumentResult` first. That way a partial outcome is still reported even when a failure follows. It then maps each `TextFailure` to a message and a `DocumentFailure`. Three of the failures concern the source: unreadable, not text, and too large. Those are reported against `job.source` with `FileErrorMessage`, and a small lambda keeps those three branches short. An output that cannot be created is about the destination, so it names `result.output` and uses `Message::DestinationNotCreated` with `DocumentFailure::OutputNotWritten`. I let that case break out of the switch so the destination message sits after it.

I'm not routing these through the Word path's `FailureOf` table, because that is tied to the automation layer's error texts and HRESULT handling. A switch over the enum with no default case lets the compiler warn if a new `TextFailure` value appears later. `Message::TextNotASheet` and `Message::TextTooLarge` are new message identifiers, so their German and English texts need adding wherever the message table lives. `Message::SourceUnreadable` may already exist; that needs a check.

There are edge cases to think about. Extensions are compared in lowercase, presumably because `extension` is already normalised above, which I should confirm. ".pro" is a broad extension, but ChordPro files do use it. The Text branch must come before the final else in `TransposeDocument`, or text files would reach `TransposeWord`. I'm also tidying a couple of lines the formatter re-wraps in the Word path; that doesn't change behaviour.

Tests should cover several things:
- Each listed extension maps to `DocumentKind::Text`, and something like ".rtf" stays unsupported.
- A successful transpose sets written and changed and shows no message.
- Each `TextFailure` produces the matching `DocumentFailure` and exactly one message, naming the source for the three source failures and the output for the destination failure.
- `ReadDocumentParagraphs` returns the lines of a text file and false for an unreadable one.
- Docx and ODT paragraph reading still behave as before.